The shrink report and the plug-in comparison still format their own output: each decides between text and JSON from the format option and writes straight to stdout. Every other mode of the replay tool goes through the shared printer. Because of this, the two modes can drift from the rest in formatting, escaping and flushing. They also can't be captured or silenced the way other output can. Both should report through the same printer as discovery and replay, with their results unchanged.

Today `shrinkStream` already receives the `Printer` but goes around it. It calls `printShrinkReport` with a `Form` chosen by comparing `args.format` to "json" and hands it `stdout`. `compareBuilds` takes no printer at all. It sets `settings.form` the same way and passes `stdout` to `comparePlugins`, which builds text or JSON in a `fmt::memory_buffer` and writes it out itself. So the format decision and the writing are duplicated outside the printer.

My plan is to turn the shrink side into data. `reportOf` fills a `ShrinkReport` from the result, the lines, the files and the output path, and `printer.shrunk` renders it. The compare side calls the printer as it goes: `comparing` with the two `PluginId`s, `lineDiffers` per line with `MemberDifference`s, then `compared` with the totals. Then `Form` drops out of `CompareSettings`, and `compareBuilds` takes `Printer&`, which `main` passes through. I keep `writeShrunk` and the exit codes as they are. I prefer this to handing each function a `Form` plus a `FILE*` because the printer already owns that choice. `ProbePrinter` and any other `Printer` subclass must implement the new overrides, probably as no-ops.

Edge cases to check: a stream that doesn't fail still yields a report with no failure kind, and the file is named only when there are several inputs. A plug-in with an empty version or commit must still come out as JSON null or the "?"/"no commit" text. Tests should compare the text and JSON output of both modes against the current output, including the multi-file form of the failing line.